Several lines in the plane-section and surface-splitting code run past the project's column limit. Among them are the duplicate-point check in PlaneSection, the centroid loop and the angle lambda in SplitAtSurface, and the sort call there. Sibling sources, benchmarks and tests have the same problem. These lines should be wrapped to the limit, as the formatter would lay them out, with no change in behaviour. Then a formatting check runs clean and the code reads more easily in side-by-side review.

In PlaneSection, a point is pushed only when no earlier point maps to the same chart coordinates. The check folds SameValue on x, y and z into the `seen` flag, and that whole statement sits on one long line. SplitAtSurface has several long lines too. One is the one-line loop that builds `centre` as the mean of the section points. Another is the `angle` lambda, which uses atan2 of the offset projected onto `w` and `u`. The last is the std::sort call that orders the section by that angle. All of these are too wide for the column limit the rest of the project now follows. The lines elsewhere being wrapped the same way suggest a tree-wide reformat, probably run by the formatter.

I only break lines. The assignment to `seen` moves its right-hand side onto a continuation line. The loop body goes under its `for`. The lambda gets a braced body across several lines. The comparator passed to std::sort moves to its own aligned line. I could instead introduce helper variables or pull out a named comparator, which would also shorten the lines. But that changes the structure of the code. A pure reflow keeps review trivial and matches what the formatter produces, so a later formatting pass leaves these lines alone.

Nothing in the logic moves. The dedup condition, the `1.0 / size` weighting, the atan2 argument order and the strict `<` in the comparator all stay exactly as they are. So existing tests of the section and split behaviour should pass unchanged. No new test is needed. The thing worth confirming is that the formatter's check reports no differences afterwards.